Reading the DRM driver version opens the card's primary node, /dev/dri/cardN. Opening that node can briefly make this process the display's DRM master, which can get in the way of a running compositor. I want the version read without touching the primary node wherever the card has a render node.

Today ReadDrmDriverVersion builds "/dev/dri/card%d" from the card number, roots it under the given root, and opens it O_RDWR with O_CLOEXEC and O_NONBLOCK before the version ioctl. The catch is that opening a card node can make us master for as long as the fd is open. The version query works just as well on the matching render node, which never grants master. So I keep the card path as the default and look in the sysfs directory /sys/class/drm/cardN/device/drm, rooted the same way, using ListDirectory. The first entry whose name starts with "renderD" becomes /dev/dri/<name>. If there is no render node, as with display-only drivers or older kernels, the card node is still used.

I cap the accepted name length below 16 so a strange entry cannot build an absurd path. The existing check that only a character device reaches the ioctl still runs after the open, so a fake tree stays harmless. ListDirectory probably returns an empty list when the directory is missing, but I should confirm that. Tests with a fake root should pin down three things: the render node is chosen when sysfs lists one, the fallback to cardN happens when it doesn't, and a regular file at either path is still rejected.